While a screen recording runs, the level meter on the tool bar never moves. It is a plain gauge that nothing drives, so the user cannot see whether sound is being picked up. The meter should show the recording's input level, scaled so that a full-scale input reads 100. It should drop back to zero once recording stops and whenever the controls are reset. That lets the user notice a silent or muted input before the recording is spoiled.

Right now the tool bar builds the meter as a plain wxGauge with a range of 100. ClientControls has no meter field, so TClient never touches the gauge. ShowRecordingTime only fills the record-time pane, or clears it when RecordingRuns() is false. I'll make the meter an SMeter and give ClientControls a meter pointer. From ShowRecordingTime, which runs on the timer and on msg::RecordTime, I'll call a small ShowSoundLevel(bool recording). While recording, it hands RecordingSoundLevels() to a MeterUpdater, which probably does the scaling. Otherwise it clears the meter. I prefer this to a second timer because the record-time display already knows when recording runs and when it stops, and the meter has to follow the same rule. ResetControls should set the meter's range to 0..100, set up its LEDs and clear it. That way a reset, or a meter that shows up after a bar rebuild, starts at zero. The same edits make the volume slider a VolumeSlider/TMySlider and send msg::MixerChange to a mixer-follow handler. The bar-building code and the controls struct have to change together so the pointers line up.

The test frame needs a settable `level` that its RecordingSoundLevels override returns. The test should then pin down several things. The frame's tool-bar meter is the same object as the client's meter. It reads 0 after ResetControls. A level of 127 reads 100, and 64 reads 50, so 127 is full scale. Going back to kStateIdle and posting RecordTime brings the meter back to 0.